Batch execution hands back the full per-demand process outcome, yet every batch caller (execute-many, table generation and the table generator) only asks whether a price came out and what it is. Batch results should carry just that price or its absence, keeping large batches lean and their handling simple.

Today `execute_batch` fills a `std::vector<ProcessResult>` by assigning `vm.execute(...)` for each demand inside the TBB loop. `execute_values` in the binding passes that vector straight through. Its consumers then reduce each entry to a float or a fallback. `program_execute_many` does this through `map_result`, and `price_of` does it itself with `is_value()`/`as_value()`, returning None otherwise. I want the batch layer to produce an optional double instead. The vector then starts with one absent slot per demand, and the loop writes a slot only when `result.is_value()`. Any other outcome, such as the no-row case, stays absent. Every non-value kind collapses to the same absence, so I should check that no batch caller ever needed to tell those kinds apart. The error paths around `execute_values` still need a look.

I prefer this to converting at each call site because the single and batch paths then stop sharing one type. In the header I declare a `map_result` overload for the new result type and change `execute_values` to return it. `price_of` becomes a call to that overload with `Py_None`. The table code's `price_next_chunk` and the generator's price vectors change type as well. The matrix test should run each demand singly, check that single result against the expected value or `kNoRow`, and then require that the batch entry equals the single value when it is one and `std::nullopt` otherwise.